Programs running under the console emulation cannot read or change the console input mode. The Windows GetConsoleMode/SetConsoleMode calls on standard input are missing, so a program cannot ask for virtual terminal input. Such programs want raw terminal bytes, one key event per byte, and they currently only get decoded keys. Both the real POSIX input and the test fake need to support this.

Today the input interface has no mode calls. The POSIX input decodes every byte from the terminal into PC key events through VtKeyDecoder, both typed-ahead bytes and fresh reads. I am adding GetConsoleMode and SetConsoleMode to the interface. The default mode is processed, line and echo input. When the virtual terminal input bit is set, Collect's bytes skip the decoder: each byte becomes a key-down event with that character and no key code. I am folding the typed-ahead path and the read path into one Feed so both honour the mode. Keys that were already decoded or held before a switch still come out decoded. Both calls return false when the handle is not a console.

The fake console input in tests has to implement the new pure virtuals or it won't compile. It gets the same default mode, checks IsConsole the same way, and gains a mode() accessor so tests can check what a program set. Tests should pin down three things: the default mode, a failure on a non-console handle, and a set followed by a get that round-trips.